Picking "custom" output for a selected report should run that report through the template file the user saved with its options, with the chosen action (print or preview). Today there is no such path, or nothing confirms it. When no options are stored for the report, nothing should run: neither a custom run nor the standard report.

The manager already runs the standard report through its handler, and the fixture's `handler.runs` records those runs. A custom run is different. It needs the options stored for the selected report, looked up under the same key `TdmReportOptions` uses (for the first report this looks like "rpDisp.0"). From those options it needs the template file, and then a separate handler that works from that template. I am making that handler's creation a replaceable factory, `CreateTemplateHandler`, on the manager. Then tests can inject a `RecordingHandler` and check what it receives without building real template output. Running the standard handler instead of the template handler would be simpler, but it would not use the template at all.

The key edge case is a report with no stored options. In that case the factory must not be used and the normal handler must not run as a fallback. The test should pin down several things. With nothing stored, print yields no custom run. After `SaveReportOptions` stores a template file, preview yields exactly one custom run. That run carries the report definition's name, the requested action and the stored template file. Throughout, the standard handler records nothing.